Copying settings between channels only works as one immediate step: the source's group is read and written to the destinations at the same moment. Users want to copy a channel's group now and paste it later, perhaps onto several channels one after another or after the source has changed. A paste should always apply the values as they were when copied, not as they are now. Pasting back onto the source channel should restore those values. The existing one-step copy and its refusals (wrong kind, missing group, device locked) must keep working as before.

Right now `CopyChannel` does everything in one pass. It checks that the source is an input or output and has the requested group. It checks every destination for kind. It refuses with `RefuseEdit` on the source control when `model.DeviceLock` is set. Then it reads the source values into a local vector and writes them to each destination, skipping the source itself. After each destination it clamps `SelBand` to `LastBand` for the EQ and All groups and processes the changes. Because the values live only in that local vector, there is nothing to hold between a copy and a later paste. That gap is why a clipboard style of use is impossible.

I'll split the function at the point where it already reads the source first. A capture step validates the source and the group and records the source modix, the group, the list of controls from `CopyGroupControls`, and one value per control. A paste step takes that record plus the destinations and does the rest: destination checks, the lock refusal, setting values, the band clamp and per-destination processing. `CopyChannel` becomes capture followed by paste, with the capture error written straight into the result's `error`. The existing callers and the error texts for a bad source or a missing group stay the same. I prefer this to storing only the source modix and re-reading at paste time. Re-reading would give whatever the source holds at paste time, which is exactly the behaviour users don't want. It would also keep paste exposed to links and rings that move the source.

The record needs enough to rerun the checks on its own. The kind check uses the recorded `from`. The lock refusal names the first recorded control on that source. The band clamp looks at the recorded group. A default-constructed or damaged record must not paste anything. If `from` is not a channel, if the control and value counts differ, or if there are no controls, paste refuses with "nothing to paste". This also protects the `front()` call in the lock path.

The source is no longer skipped. Pasting onto it should set the captured values again, which is the stated wish. Inside `CopyChannel` the captured values are the source's own, so where they still match, the existing equality check leaves the control alone and it is not counted in `changedControls`. I'll reword the header comment on `CopyChannel`, since "the source itself is skipped" is no longer how it works. I'll also document the new paste as having the same refusals and processing. While I'm in the loop, I'll look up the destination module once before setting controls rather than after.

Validation still runs before any write, so a refusal still changes nothing. The error for an input source asked for a group inputs don't have stays "inputs have no … settings". It now comes from capture, and CopyChannel passes it on unchanged. The header needs the record struct and both declarations. Capture takes a `const Model&` and has an optional error pointer defaulting to null, so callers that only want a yes or no can ignore the text. Any UI or script code wanting a clipboard will probably keep one of these records, and that still needs a look.

A test should pin several things down. Set an output's limiter, capture it, then change the source. Pasting onto two other outputs must give the captured threshold and on-state, not the new threshold. Pasting onto a list that includes the source must restore the source's copied value. A clipboard taken from an input must refuse to paste onto an output. Capturing a limiter from an input must fail. Pasting an empty record must fail. The existing refusal and ring tests should keep passing through `CopyChannel` unchanged.